The shortcut sheet says "CMD + click" resets a control to its default. That is only right on macOS. On Windows and Linux the gesture is actually Control-click, and those keyboards have no Cmd key, so users there are told to press a key they don't have. Outside Pro Tools, the sheet should name the modifier the user really holds on each platform.

In buildShortcuts, the CONTROLS section picks the reset-click label with a single check. Under Pro Tools it shows "ALT + click". Everywhere else it shows "CMD + click". The reset itself uses JUCE's command modifier, which is the Control key on every platform except macOS, so on Windows and Linux the label is wrong. I could branch on JUCE_MAC, but I would rather compare juce::ModifierKeys::commandModifier with ctrlModifier directly. They differ only where Cmd is a separate key. That ties the label to the same flag the reset uses, and it can be a constexpr. The Pro Tools case stays ALT as before.

The "CMD + drag" fine-adjust label under Pro Tools has the same kind of assumption. It likely needs its own look, but I'm leaving it alone here. For a test, the shortcut sheet test should assert that rows[5].keys reads "CTRL + click" on a non-macOS build. That row's position doesn't move, because the row count and order stay the same.